In the dog-costs window, the total beside the cost list is read when the window opens. It is read again only when the lines start following a different file. If the ledger is changed in place, the list redraws with the new amounts, or with the unreadable-line text, but the total stays as it was. The total shown must always be the total of the costs actually drawn, and there must be no total while the lines cannot all be read. Rereading the whole ledger on every paint is not acceptable.

Today `ListingModel::shownText` compares `m_listing.followed()` before and after making a row's text. When the followed file differs, it queues a call that marks every row changed and emits `followedTheArchive`. The window connects that signal to `showTotal`. That is the only trigger. A cost edited in place, or a line that turns unreadable in the same file, is drawn fresh, but the total keeps its old figure. The model cannot know on its own what the figure counted, so the window has to say so.

I will let the window register a watch, `setDrawnWatch`. It receives each row and its drawn text (kUnreadLine when the record cannot be read) and returns true when the figure no longer matches. It runs in the middle of a paint, so it must read nothing, only compare. The window keeps `m_counted`, one optional amount per line, filled by `countTotal`. `amountOf` is split out of `total` so the two read an amount the same way. I fold both triggers into one queued `afterDrawing`. An `m_afterDrawing` flag keeps it to one queued call per paint, however many rows report. `m_redraw` remembers whether rows must also be marked changed, and only the file switch sets it. The signal becomes `figureOutdated` and fires in both cases. Re-counting from inside the paint, or on a timer, would read the file too often or at the wrong moment.

Edge cases: a row outside `m_counted` is treated as not outdated. `m_counted` must be cleared on close and on reopen. The recount can throw, which leaves no total. A test should edit one amount in place and check that the total updates once after the paint. It should also check that one paint with many outdated rows yields a single `figureOutdated`.